When an export is cancelled onto a file that already exists, the notice says no file was created. That is misleading, because the original file is still there. The notice should instead tell the user the earlier file is left as it was.

Today ItemExportClick appends the suffix to the path if it has none and runs Interchange::ExportFile under the progress handling. If result.cancelled comes back, it always shows the notice 「…」への書き出しを中止しました。ファイルは作っていません. That wording is right only when nothing was at the path beforehand. When the user was overwriting an existing file, the file probably stays untouched after a cancel, though ExportFile's behaviour on cancel still needs a look. The message then suggests a file is missing that in fact exists.

I can't work out after the fact whether the file was there. After a cancel, checking existence would see the old file and couldn't tell it from a new one. So I record QFileInfo::exists(path) once the suffix is settled and before the export starts, and pick between two messages. The pre-existing case says 元のファイルはそのままです. A test should make an export big enough to show the progress dialog, set ProgressAfterMs to 0, and cancel the dialog. It should then check that the file's bytes are unchanged and that the status panel contains the new wording.